When the WMA writer fails, its error comes back as one string with the file path and the system reason glued together, in a format of its own. The batch view and the other writers now keep a short failure message apart from its cause, so the WMA errors look different and don't fit. A failure to create, write or finish a WMA file should report a plain message such as "Cannot create file", with the operating-system reason carried separately. The reason should use the same friendly wording the other outputs use.

Today TWMAOut throws std::runtime_error for three failures. The first is when FWriter is not Ready after creation. The second is when WMAWriterWrite fails in OutputChunk. The third is when WMAWriterEnd fails in Finish. Each message joins FFileName, and WriteFailureReason adds ": " plus std::strerror of the stream's LastError. CreateOutputFile now throws EAuException with the path in the message and the reason as its detail. TAuThread catches EAuException and passes the detail along as PendingDetail. A runtime_error from this class loses that split, and the path and reason stay glued in the message when the batch driver builds the final text from the message and ErrorDetail.

So I'll throw EAuException everywhere in this class: a short message as the first argument and the reason as the second. WriteFailureReason will return SystemReason(LastError) alone, with no prefix, or empty when there is no error code. That way the detail is empty when nothing is known, and callers that join with ": " don't leave a stray colon. For CreateOutputFile I'll catch its EAuException and rethrow with the message "Cannot create file" while keeping e.Detail(). I'm not letting it pass through, because its message names the target path, and I want this component's messages to stay short and the same for every file. The case where the writer is not Ready has no system reason, so it carries only the message.

The existing refusal test for a path in a missing directory must now expect exactly "Cannot create file". A test could also check that the detail holds the system reason, probably "No such file or directory". The write and finish paths keep their messages, "Cannot write the WMA data" and "Cannot complete the WMA file", so any test that matches the old path-bearing text needs updating too.